The check that refuses a path running through another user's symbolic link only follows the links at the file's own name. A link owned by someone else among the directories on the way goes unnoticed. While SAVE lends links, the check is skipped entirely. Creating a new file is not checked at all. I want every path checked along its whole length, directories included, and that includes files being created. During SAVE, only the link at the name itself may belong to another user. The keyed code should apply the same rule.

Today Foreign_symlink takes the path and repeatedly lstats it. Whenever the name is a link, it tests the owner with Owned_by_user_or_root, reads the link, resolves a relative target against the link's directory, and continues. It stops at 40 hops, and a longer chain counts as foreign. It never looks at the directory components, so a link such as a/b, where a is another user's link to a directory, passes. Key_foreign_symlink in the keyed settings is an independent copy of the same loop with the same gap. Refuse_foreign_symlink and Opened_as_named both short-circuit when links_lent > 0, so during SAVE nothing is checked, not even the directories.

Patching both copies would keep them drifting apart, so I want one walker that both callers use. It takes the path, the effective uid, and a flag that tolerates a foreign link at the name itself. Foreign_symlink and Key_foreign_symlink become thin calls with the flag off. A local helper passes links_lent > 0 as the flag. That way lending loosens only the last name and no longer switches the whole check off. Whether the new walker keeps a hop limit like the old 40 still needs a look. The header comment on Foreign_symlink and Foreign_links_lent has to say that directory links now count. Open should refuse before an O_CREAT|O_EXCL create. SAVE's Replacement should check the target from own_links_end with the flag on before calling mkostemp.

Tests should cover several cases. A path through another user's directory link is refused both for opening and for exclusive creation. The same path is refused during SAVE. A foreign link at the name itself is still accepted while links are lent. Links owned by the user or by root, in any position, pass. Both the keyed check and the core check give the same answers.